When a video stream starts, the first picture appears only once the full playback pipeline is running, which can take noticeably long. Meanwhile the parser has often already passed a complete key frame. I want the first key frame shown as soon as the parser in the running pipeline sees it, scaled and shaped exactly like the pictures that follow, so the start does not sit on an empty area. The key-frame decoding we already do must keep working as before, and this early picture must not hold on to decoder memory.

Today KeyFrameChain can only be built from an MPEG-TS stream type. codecFor picks a parser, a decoder and a fixed caps string. The constructor then links parser, decoder, TopField, videoscale, videoconvert and a capsfilter carrying PictureSink::capsFor(bound), and pushes those fixed caps into the chain. The decoded buffer becomes an image through a local toPicture, which maps the frame, copies the first plane into an RGB32 QImage and reads the pixel aspect ratio.

To show an early key frame from the playing pipeline, I plan to hook the parsers playbin creates (h264parse, h265parse, mpegvideoparse) and feed what they output into a side chain. Those parsers do not hand me a stream type. They hand me caps, and those caps may carry things the fixed string lacks, such as stream format or codec data. So the chain needs a second constructor that takes the parser's caps. It works out the stream type with a small streamTypeOf: h264 is 0x1B, h265 is 0x24, and video/mpeg with mpegversion 1 or 2 is 0x01 or 0x02. Anything else, including null caps or a missing mpegversion, gives 0. codecFor then rejects it and no bin is built, just as for an unknown stream type. I still need to check that codecFor's table accepts exactly those four values. The caps are then pushed as they are, rather than replaced by the generic string. Both constructors share one build step that takes parser name, decoder name and caps. The existing constructor makes its caps from the string and releases them after build. The new one passes the caller's caps and leaves their ownership with the caller. The const_cast is only there because gst_event_new_caps wants a non-const pointer, and it takes its own reference.

I could add a local copy of the conversion chain next to the one in the main pipeline. But then the early frame could differ from the pictures that replace it a moment later, in field handling, scaling to the bound or aspect ratio, and the swap would visibly jump. So I want PictureSink to own that chain. It should add the top-field, scale, convert and filter elements into a given bin and return where to link in and the filter to read from. PictureSink::pictureOf should likewise turn a buffer and caps into a Picture. The local toPicture goes away, and so do the TopField and video includes here.

One catch is memory. The old toPicture always copied. I am not sure pictureOf does, since the live sink may want to avoid a copy per frame. An early key frame is kept on screen for seconds, so decode copies the image explicitly before the flush. That way the chain's buffers return to its pool at once. I should check what pictureOf hands back to confirm the copy is needed and not doubled.

Beyond this file, KeyFrameChain's header needs the new constructor and a private build. PictureSink needs the conversion helper and pictureOf. The pipeline watches those parsers, but only when video is on, and it uses the bound it started with. Parsers are set up on streaming threads, so the bound they read must not change after start. The decoder keeps max-threads 1 and output-corrupt off, so a broken key frame still gives no picture.

Tests should pin down a few things. A chain built from h264 caps decodes the same key frame as one built from stream type 0x1B. Unsupported or null caps give an empty picture and no crash. MPEG-1 and MPEG-2 caps map to the right decoders. The returned image is still valid after later decodes reuse the chain. And the picture respects the bound and pixel aspect ratio the same way the main sink's pictures do.